When a form moves to a monitor with a different density, or the density changes while it is open, it keeps the font, bounds and pictures it got at creation. It then looks too small or too big, or blurry. Forms and their controls should rescale to the new density the way they scaled when they were made.

Today the form works out its density once, from the screen's LOGPIXELSY, in its constructor. It builds the font and the height of "0" from that and scales every control's bounds at creation. Nothing runs again afterwards. Controls keep bounds_ in TControl, windowed controls keep their HWND position and WM_SETFONT font, and TBitBtn's cancel icon and the HTML label's fonts stay at the creation density. The form will re-run its scaling rule from the stored design on WM_DPICHANGED. Each control needs one entry point that takes the new bounds and FormContext and updates itself. So I am putting a virtual ChangeScale on TControl, which by default just stores the bounds. This lets windowless controls work with no extra code.

TWinControl overrides ChangeScale to move its window with SetWindowPos and send it the new font. Controls with extra state, the bitmap button and the HTML label, override it in turn and call their base. Recomputing from the stored design every time, rather than multiplying the current bounds by a ratio, keeps repeated monitor hops from drifting through rounding. The header needs FormDesign.h for FormContext. In TBitBtn, the old icon has to outlive BM_SETIMAGE, so the new glyph is swapped into glyph_ only after the button shows it. Tests should check that bounds after a change match the creation-time scaling at that density, and that a round trip back to the first density gives the original bounds.